While a long run plays or a file's estimate is read, the main window's desktop side still assumes the old model, where work ran inside the window's own event handling. Closing the window then cancels the run right there, from inside that handling. What should happen instead: closing during work stops it within moments and the window closes once it is idle, never waiting on it. Dropped files and recent entries should be refused whenever opening is not offered. Inputs, marker choices, tool-dialog texts and the window position must still be remembered and restored exactly as before.

Today `SetupDesktop` builds the recent-files menu from the form's public widgets, `FileMenu` and `N1`, and keeps its menu in `FileRecentMenu`. The drop filter accepts files only when `session_.Busy()` is false. The session is restored with `RestoreInputs(*settings_, *this)`, which reads and writes the window's own controls. `closeEvent` calls `CancelRun()` first, because a long run may be playing inside the window's own message handling. It then writes the position and the inputs, lets `tools_->Remember(*settings_)` store the analysis and estimate texts, and syncs. `OpenPath` also lives here and drives `session_.Open` directly.

Long commands are moving into a presenter that runs them as jobs. The window keeps taking events while work goes on, but it accepts no command during that time. So this file can no longer reach into `session_` or rely on controls being public members. Whether a drop is accepted becomes `presenter_->Commands().open`. That is the same answer the menus get, so drops and menu commands cannot disagree. Opening a path moves out of this file, and I need to check that its caller still adds successful opens to `recentMenu_`. Widgets come through `ui_`, and `sourceTree_` is taken from `services.sourceTree` or, when that is empty, from `BuildSourceTree()`.

Closing is the hard part. `closeEvent` can no longer cancel in place, because the job is not on our stack. If the presenter reports `Busy()`, I set `closeWhenIdle_`, call `presenter_->Stop()` and ignore the event. Some handler for the presenter becoming idle then has to close the window again, and I need to check that this exists. On the second close the presenter is idle, so the session is written once, after the work is gone. Writing while a job still touches the inputs could store half-updated values.

For the remembered session I want a plain value instead of the form. `RestoreSession` fills a `RememberedInputs`, hands the start inputs to `presenter_->SetInputs`, and sets each marker checkbox. It finds each checkbox by its `kMarkerSeriesStyles` name under `GroupBox1`. The tool texts go to `tools_->Restore`. `RememberSession` mirrors this: `presenter_->Inputs()` for the start inputs, and `ui_.Charts->MarkerActive(m)` for each of the `kMarkerSeriesCount` markers. The tool texts come through `tools_->Collect`, which uses the dialogs' current texts when they exist and otherwise the restored ones. That keeps the old behaviour: a dialog never opened in this run does not wipe its stored texts. A dialog opened later also starts from what was remembered. I could have kept the settings-based `Remember` on `ToolCommands`. But having the tools deal only in the value means `QSettings` appears in one place, and `ToolCommands` no longer needs a settings pointer.

Edge cases: with `settings_` null, both restore and remember must be skipped. Restore returns early, and `closeEvent` guards the call. The `findChild` lookup dereferences its result without checking. If a checkbox name in the style table does not match a real widget, this fails at startup, so the names have to match the form. `HelpManMenuClick` is renamed `ShowManual`, and its connection needs updating wherever menus are wired. `RecentClearMenu` goes away, and any test using it needs another route.

Tests should pin down four things. First, closing during a long run leaves the window open, stops the run, and then closes it, with the shown results unchanged. Second, the session is saved after the stop, not before. Third, a drop during a run is refused. Fourth, marker states and the texts of tool dialogs that were never opened survive a save and restore.